Several test files each carry their own copy of the same small helpers: turning a byte vector into a string, and decoding with stdout captured. Building a BMP layout also takes several lines of field assignments. The duplication should go, so that the tests stay short and can't drift apart.

In this large-output test, a local `bytes_of` converts the vector from `make_bmp` into a string. Before that, the code builds a `BmpLayout` field by field: `top_down` and `last_row_padding` come from the case, and the rest keeps its defaults. The same `bytes_of` copy also lives in other test files. Decoder tests also each repeat a capture-stdout decode routine. I want one shared test-support header with `bytes_of` and the captured decode, and every file should include it rather than define its own copy.

For the layout, I'll use aggregate initialisation in field order: top_down, info_size, gap, last_row_padding. Here I need to spell out 40 and 0 so I can reach `last_row_padding`. Those must match the struct's defaults, so I should check that `BmpLayout` declares its fields in that order and defaults `info_size` to 40 and `gap` to 0. The test still has to compare the output with the slow formatter for every case except the skipped /dev/stdin ones.